The growable memory block behind JSON documents (malloc for small sizes, huge-page mappings for large ones) is now wanted for the XML parser's buffers too, so it is becoming a shared core component. Its unit tests live in the JSON block test file and use JSON-specific names and includes. Those tests should travel with the block, and the JSON test file should keep only what is about the JSON parser itself: kept text and node arrays reused across Reset. The file must still build once the JSON-only block header is gone.

Right now this test file does two jobs. It has low-level tests of `JsonBlock` itself, with two small helpers: `Fill` writes the byte pattern `i * 7` into a range, and `Holds` samples the block every 4093 bytes to check that pattern. The tests cover growth from the heap (1000 and 100000 bytes) into a mapping (6 MB) and then a remap (40 MB), the rule that a block never shrinks, `Release` leaving a null block of size zero, `Recycle` with an 8 MB limit over four cases, and a small-page-tail block growing from just past 5 MB to 13 MB and then 21 MB. Each growth test runs with ZeroMemory both off and on. The file's other job is parser-level tests: a large answer's text block outlives Reset, and the node array is kept across Reset and replaced when a longer text arrives.

The block is moving out of the JSON code into a core header under a general name, `MappedBlock`. The XML buffer will use it, and it gains a `Renew` operation. Once `json/json_block.h` is gone, this file's include of it and every direct use of `JsonBlock` stop compiling. Renaming the type in place would work, but it would leave the unit tests of a core component sitting in a JSON test file. The XML side could never rely on them, and anyone reading the core class would not find them.

My plan is to move the whole block test group, helpers included, next to the block, and to leave this file with only the parser tests. Those use `JsonParser` and its document (`NodeBytes`, `SetXPath`, `XText`), so `json/json_parser.h` is the only project include they need. `core/zero_memory.h` can go as well, because `SetZeroMemory` was only used by the block tests. Before I drop that include I still need to check that no test left in the file calls `SetZeroMemory`, `Fill` or `Holds`. The file is currently split into two `corvane` anonymous-namespace blocks, with the small-page-tail test alone in the second. With that test gone, the split has no purpose, so one namespace block closes the file.

I am keeping the `JsonBlockTest` suite name on the remaining tests. They describe how the JSON document keeps its blocks, so the name still fits, and keeping it means nothing that filters tests by name has to change. `JsonDocument` now holds `MappedBlock text_{true}` and a plain `nodeBlock_`, but the parser tests reach those only through the parser and the document's byte counts, so they need no edits.

Things to confirm elsewhere: the moved tests need a build entry in the core test target, and `json_document.h` and any other includer must point at the new header. The header has the new include. Its source file switches includes, and I probably should grep for stray `json_block.h` references in build files.

The moved tests should keep pinning the same behaviour under the new name. That means content preserved across heap-to-map and map-to-remap growth with and without wiping, no shrinking on a smaller `Resize`, `Release` zeroing both data and size, and `Recycle` keeping heap and mapped blocks up to the limit. `Recycle` must also release a block over the limit, and release everything while wiping is on. The small-page-tail block, which is two mappings, must keep its content as it grows. `Renew` should get its own test: the first keep bytes are carried over, `keep` is clamped to the old size, the result is at least the requested size, and on failure the block is left unchanged. On the XML side there are already tests for reserving past a recycled block and for parses after Reset reusing the same record stream.